Today, when a dataset is re-sorted with setSort, the cursor stays on the record that was current before the sort, which can now sit anywhere in the new order. A grid bound to the dataset follows, so the selection lands on some middle row after the user sorts. The wanted behaviour is that a new sort puts the cursor on the first row, at the beginning of the dataset, so the view starts at the top of the freshly ordered list. This applies both to the dataset and to grids that show it.

At present setSort reorders the rows and then keeps the cursor on the same record. In the dataset test, the current record before a descending date sort is "β", and afterwards recNo() is 4 with "β" still current. The grid test shows the same thing in the UI: starting from row 0, the selection moves to row 2 after sorting by POSO DESC. That is not the usual meaning of "sort this list", where one expects to start at the top. So after the reorder I make setSort position the cursor on row 0 and leave bof() true, the way a fresh open would.

Some things stay as they are. A pending edit is still posted before the rows are reordered. The state returns to Browse. An unknown field still throws DbError. The sort string is still reported by sort(). Only where the cursor ends up changes. Keeping the old record would need a lookup after the reorder, and dropping that lookup makes the code simpler as well as matching what users expect.

The tests need rewording and new assertions. The dataset test becomes "starts at the first row": after the descending sort, recNo() is 0, the current row is "γ", and bof() holds. The assertion that "β" is still current after clearing the sort goes away. The posting case now moves to row 1 first, edits POSO to 1000 and sorts by POSO DESC. It then checks that the edited record "β" sits first, which proves the edit was posted before the reorder. The grid test starts from row 2 and expects the current index to be row 0.